Detect now runs its pipeline in a fused, in-place form to avoid copying images, but nothing checks that this gives exactly what the plain sequence of steps gives. Any subtle divergence in hot-pixel filtering, source smoothing, structure extraction or thresholding would quietly change detections or metrics. I want a test that pins Detect to a straightforward, copy-per-step version of the same pipeline, covering the main parameter combinations. It should compare stars, metrics and the state of the caller's image exactly, so that future optimisations cannot drift without being noticed.

Detect takes the caller's image and, depending on the parameters, may remove hot pixels and smooth it in place. It then builds a structure image, estimates noise, takes off the wavelet residual, blurs, thresholds, and finally scans for stars. Because it is fused and reuses buffers, the order and scope of each step are hard to check by reading it. The existing tests cover behaviour such as sub-areas, black frames and the hot-pixel radius error, but none checks the pipeline as a whole against a plain definition.

My plan is to write the reference inside the test file, using only public operations and a fresh Mat for each intermediate. Hot-pixel handling has two modes. When HotpixelThresholding is off, it takes a 3×3 median and copies it over the image, and the count is 0. When it is on, it takes the median and the absolute difference, thresholds that at HotpixelThreshold into a mask, copies the median through the mask, and counts the nonzero mask pixels. The source gets this filtering whenever HotpixelFiltering is set or source smoothing is requested (NoiseReductionRadius > 0 with NoiseReductionOnSource). It is then Gaussian-smoothed with kernel 2·radius+1 if requested. The structure image is a copy of the source. It filters its own hot pixels only if the source was not touched, and smooths itself only if the source was not smoothed. After that come the noise estimate with KappaSigmaNoiseEstimate, the residual subtraction over StructureLayers, a blur of 2·StructureLayers+1, the median statistic, and a binary threshold at median plus NoiseClippingMultiplier·sigma. The last step is scanStars on the source image with that mask. Writing it this way makes the reference readable as the specification itself.

I could compare against stored expected values instead. But golden numbers say nothing about why they are right, and they break on any legitimate numeric change. An independent reference states the intended semantics and needs both sides to agree bit for bit.

The parameter sets need to reach each branch. The defaults are one set. "Structure only" turns off both HotpixelFiltering and NoiseReductionOnSource, so the source stays untouched and the structure filters itself. "Rough source" keeps hot-pixel filtering on the source but moves the smoothing to the structure. "Median" turns off thresholding, so the plain median replaces everything and the hot-pixel count should be zero. The frame is noisy, with 25 random stars spread horizontally, clamped to 1.0 so that saturation counting is exercised, and it has one planted bright pixel at (30,40) for the hot-pixel logic.

The test must check several things exactly, not within a tolerance, because the point is that fusion changes nothing. It compares star count, centre, bounding box, background, flux, peak and HFR. It compares the metrics StructureCandidates, HotpixelCount, SaturatedPixelCount, TooSmall and LowSensitivityBounds. It also compares every pixel of the caller's image after the call, since Detect modifies it in place and callers may depend on that. I also require more than five stars, so the comparison cannot pass trivially on an empty result.

Nothing outside the test should need to change, as long as scanStars, the Mat helpers and the metrics struct are reachable from the test file, which I still need to check. If any set disagrees, that points to a real divergence in Detect, and I fix it there rather than adjust the reference.